The command-line tool's run command only works against a SQLite database file. It cannot target a database server because there is no way to give a server's data source, a user name or a password. Users want to run it against a server, such as PostgreSQL, from the command line, with the password kept off the command line.

Today `run` builds `RunInputs` with connection data of just `options.value("db")` and two empty fields, so the user and password are always blank. The `--db` option is described as "SQLite database file" with value name "file". The session layer now apparently tells kinds apart from the SID itself (a `KindOf`/`KindSupport` split, and `ConnectionData::kind()` in the server test). So the CLI probably only needs to pass credentials through, with `--db` carrying either a file path or a server's data source.

I'll add a `--user` option and take the password from the `VARNOLT_PASSWORD` environment variable rather than a flag, so it stays out of the command line. I'll also reword the `--db` help to "SQLite database file, or a server's Data Source". For SQLite, an unset user and password stay empty, as they are now. It still needs a look whether `generate` also uses connection data. A test should check that the run reaches a server with the given user and password, and that SQLite runs behave as before.